The chart layout tests draw their pages under the real page budget and a measured bound that depends on how fast and loaded the machine is. So what the pages draw can vary between machines and runs. These tests should draw the same result everywhere, independent of machine load.

In TestChartLayout::init the window and its web page are built with whatever budget the program sets and with the page drawing's measured bounds left at their defaults. A busy machine could then cut a chart short, and a layout test would fail for reasons that have nothing to do with layout. The other page test suites are moving to the same pattern. Each sets its own small page limits through PageBudget::setPageLimits and turns the measured bounds off with setBounds({qInf(), qInf()}) on pageDrawing(). I'll follow that pattern rather than pass huge finite numbers like 1e12, since infinity states the intent plainly.

These layout pages are small, so a limit of 4000 ms and 300 MB is comfortably enough for them. setPageLimits is global, not per window. So cleanup has to put it back to pageDrawingMilliseconds and pageDrawingMegabytes, or later tests in the same program inherit the small budget. I'll need the PageBudget.h and PageDrawing.h includes. The existing layout tests should then pass unchanged on any machine.